The hostile-device test double in the network tests talks to raw Linux socket calls, including accept4, recv and send with Linux-only flags, and an ioctl on SIOCINQ. This ties the test to Linux headers, while the production networking code is moving off direct platform calls. The test should build and behave the same wherever the project's socket layer does.

The HostileDevice thread polls its listener for readability and accepts a connection with accept4 and SOCK_CLOEXEC. When reads is set, it drains input with a non-blocking recv. It then pushes output with send using MSG_DONTWAIT and MSG_NOSIGNAL. Last, it reads the unread count through ioctl SIOCINQ, which is why linux/sockios.h and sys/ioctl.h are included. BridgeServer, NetPort and PortIo are moving to a shared sockets layer with openTcp, receive, send, bytesWaiting and wait, so the test double should call that layer rather than keep its own Linux path.

I'll replace accept4 with sockets::accept(fd, false) and use sockets::receive and sockets::send with the non-blocking flag. The ioctl becomes sockets::bytesWaiting, which NetPort already uses in place of FIONREAD. bytesWaiting keeps the same shape: it returns 0 on success and fills the int, so unread stays fed the same way. After that the two Linux headers can go.

I still need to check that the wrapper's send suppresses SIGPIPE, as MSG_NOSIGNAL did. Otherwise a peer that closes on this loop could kill the test process. The existing tests that read unread are the ones that should keep passing unchanged.